The start-up sequence still drives steps that do nothing. It creates three wizard pages that are never built, reopens a page index, focuses a server-address field on a settings tab that does not exist, and calls an optional Docstore restore hook at the end. The host interface makes every window implement these as empty stubs, and the tests record and assert them as if they were real behaviour. I want the sequence and its host contract to list only the steps the program really performs. The tests should check exactly that order, so what they verify matches what users actually get.

Today TStartupSequence::Run calls, among its steps, InitFrames (B9) and then ReopenPage(PageUpdates) after ShowCachedUpdates. It ends with B15, which calls RestoreDocstore when that std::function is set. FirstRunNotice shows the warning box, then calls ReopenPage(PageSettings), Show and FocusUpdateServerUrl. The Configure branch of RunCommandLine calls ReopenPage(PageSettings) before Show. On the TMainForm side, InitFrames and DestroyPages are comment-only bodies. OnMenuAboutClick is also only a comment, and closeEvent refers to a progress page that is not there. So the sequence promises wizard pages and a settings tab that the program does not have.

The root of it is that IStartupHost was shaped around a page-based window that was never built. Every host has to implement InitFrames, ReopenPage and FocusUpdateServerUrl. The test host TRecordingHost dutifully records "frames", "page 0", "page 2" and "focus url". Because CommonSteps and every expected sequence carry those markers, the tests pass and describe a UI that does not exist. Likewise, every test sets RestoreDocstore just to see "docstore" come out at the end, even though nothing in the program needs that hook.

I could keep the interface and leave the stubs in place, or keep ReopenPage with a no-op. That keeps the contract dishonest, though, and invites someone to assume the pages exist. I would rather take the methods and the hook out of IStartupHost and TStartupSequence. With them go the PageUpdates and PageSettings constants and the empty TMainForm overrides, along with DestroyPages. If pages ever arrive, they can come back with real behaviour and real tests. The About entry has the same problem. Rather than a menu item whose click handler does nothing, I would disable MenuIdleAbout and drop OnMenuAboutClick. While I am in the form, the menu and tray members and the remaining handlers can move to the private section. The comments on ShowCachedUpdates, Updates, DestroyUpdateSearch and ApplyTheme should also stop mentioning a selection page, pages or a theme folder.

For the edge cases, the first-run notice must still end the sequence after Show, and must still leave the installer log in place for the next start. The second start must then run the command line and delete the log. Ordering matters here too. ShowCachedUpdates still follows SetAutoUpdateMark, and RefreshTray still comes before the notice check. Dropping B15 means nothing runs after DeleteInstallerLog. Anything outside this file that assigns RestoreDocstore or overrides the removed methods will stop compiling, and I still need to search the project for it. While touching Run, I also want the System and MessageBox service lookups to go through RequiredService so that a missing service fails clearly.

In the test file, TRecordingHost loses the three overrides and the Run helper stops setting RestoreDocstore. CommonSteps becomes translate through tray without "frames" and "page 0". The configure actions shrink to "show", and the first-run case expects only "show" after the common steps. The table, the NoNoticeForOtherAddresses test and the second-start expectations no longer append "docstore". MissingInstallerLogIsNoError expects exactly CommonSteps.

The tests should still pin down that Configure only shows the window and Now only checks. They should confirm that unknown or odd arguments add no action, and that the notice appears once with its translated text and caption. They should also confirm that the installer log survives the notice run and is gone afterwards. Comparing the complete step vector keeps the order under test as well as the content.